SMTP connections always go to the configured port exactly as entered. The port actually dialed should pass through the project's shared platform networking rules, so SMTP behaves the same as other outbound connections on every platform and deployment, including both implicit-TLS and plain/STARTTLS modes.

In clsSMTP::begin, after checking that a socket exists, the code casts the Port member to quint16 and hands it straight to connectToHostEncrypted when implicitTLS() is true, or to connectToHost otherwise. No platform-level logic is involved, so any port adjustment or override the platform layer applies elsewhere is skipped for mail. I plan to include platform/Network.h and compute the port once through platform::connectionPort before the branch, so both paths get the same resolved value. I prefer that to adjusting Port itself, because the stored setting should stay what the user entered and only the dialed port should change. I also prefer it to duplicating the call in each branch.

I still need to confirm that connectionPort exists in that header with a quint16 signature, and what it returns for 0 or out-of-range input, since the cast truncates before the call. A test should pin down that both the implicit-TLS and plain paths connect to whatever connectionPort returns for a given Port.